The game file picker offers only one catch-all filter. Now that disc images and PSF sets can be scanned like folders, users have no quick way to narrow the picker to those files. The picker should also offer a filter for disc images and PSF sets, alongside the all-files choice.

Today ConfigureGamePicker sets the dialog's name filters from the single translated kGamePickerFilter, which in English yields only "Game files (*)". The scanning side is gaining support for disc images (cue, bin, iso, img) and PSF sets, which are told apart by their content when opened. So the picker does not need to restrict anything. A second filter only makes these files easier to find. The catch-all filter stays first, so plain game files are still pickable by default and an image named unusually is still reachable.

I keep the text in the string table as a separate translatable entry, kDiscPickerFilter, in the same name|pattern|| form. I run it through Tr and NameFiltersFrom and append its result to the existing list rather than folding both into one string. The language test should pin the exact pair of filters, in order, for the English dialog: "Game files (*)" and "Disc images and PSF sets (*.cue *.bin *.iso *.img *.psf *.minipsf)".